The widget reads only the stored documents and never the recorded history. A requested history span or trend therefore never shows. Each read should also bring back the history those options ask for, taken from the same commit as the documents, so sparklines and trends match the values shown.

Today the private render path in this file calls reader_->read() with no arguments, then calls unixNow() when it builds the snapshot. The reader is changing to take a request describing what history to pull: the current time, options.historySeconds and options.trend. The shared renderStore helper builds that request through historyRequestFor(options, nowUnix). I do the same here rather than assemble the request inline, so both paths agree on what a read takes. I also read the clock once, into nowUnix. The history window and the snapshot's staleness check then use the same instant instead of two slightly different ones.

The busy path, which keeps what is already shown, is unchanged. A test should check that a watch-mode render passes the configured span and trend through to the reader, and that the snapshot uses the same time.